When the parameter check refuses the settings, the window only shows the message text. Nothing tells it which field failed, so the user has to hunt for the bad value. The check's message should identify the failing field, so the window can take the user straight to it.

Today the checker in Controllo_Dati records only the text entry of the first failure in m_failedEntry. It builds its result from Message::error with that text alone. The fields are checked in order, and only the first failure counts. So whatever remembers the field has to stay with that first failure and must not be overwritten by later ones. I'll have fail take the Key alongside the entry and store it in m_failedKey under the same "only while nothing failed" guard. The result then carries Message::Where holding the key as an int. range() already has its key, and bytes goes through range, so both forward it for free. The WiFi_Port check calls fail directly and passes Key::WiFi_Port. Other direct calls to fail probably exist and still need a look.

The test should put one bad value into an otherwise valid set. It then asserts a single message whose where equals that key. The cases are an empty NTP_Poll_Time, a WiFi_Port of 10000, and a non-numeric DHCP mask byte. The last is Ethernet_GAT3 at -1 with the gateway enabled, which checks that bytes forwards the exact key rather than the first one in the group.